Each caller that starts a fleet run, both the command-line fleet command and the fleet window, has to remember to load the interface texts before the ports' threads start reading them at once. This is easy to forget and puts the loading in the wrong place. Starting a run should take care of it itself, so no caller can forget.

The interface texts are read from their file the first time any text is asked for. Today, FleetRunner::Start spawns one thread per port, and each FleetSession looks texts up on its own thread. The first lookup only happens on a single thread because CmdFleet and FleetDialog::OnStart each call GetLangText(fleettext::kTitle) beforehand. That duty sits in two callers, far from the threads it protects, and any new caller of the runner could skip it and let several threads race into the first load.

I am moving that one call to the top of FleetRunner::Start, before the loop that builds m_threads. It then always runs on the starting thread before any port thread exists. This needs the LangText and FleetTexts headers here, and the two caller lines go away. I am not making the loader itself thread-safe: the whole load then stays on the starting thread as it does now. Existing fleet tests should still pass. A test that starts a run with several ports, with no text asked for beforehand, would pin down that the loading no longer depends on the caller.